When a scan reads the phone itself, the log still writes a "[scanBackupsDb]=>" line naming a backup folder. That read can happen while the phone's backup is still being made. The log should name that folder only when a scan actually reads a backup folder. Tests and support staff rely on that line to see which folder went to the scan.

Right now scanBackupsDb always logs "[scanBackupsDb]=>" followed by backupPath, just before it stores m_currentBackupPath. A device scan passes through the same place. Its backupPath can be the folder of a backup that is still running, so the log says something was handed to the scan when it was not. Anyone reading the log, or any test that counts these lines, then sees an extra folder. The new integration test expects exactly one hand-off line per scan, naming the final backup folder.

I'll branch on fromDevice. For a device read I log "[scanDevice]=>" with deviceUdid instead. I keep a log line there rather than dropping it, because the device read is still worth recording. I won't touch m_currentBackupPath; I'll leave its handling as it is. A test should pin down that a phone scan followed by a backup scan leaves only the backup folder under the "[scanBackupsDb]=>" prefix, and only once.